Several expressions in the world code, including target tests, frame-gated spawning and spawned-actor aiming, are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and others are broken where the formatter would keep them joined. Any run of the formatter over these files therefore produces churn unrelated to the edit at hand, which muddies reviews and trips format checks. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits diff cleanly.

In `RkWorld::targetTest`, the `0x85000000u` case packs the `transitionIndex` sign check and the bounds check against `transitions.size()` onto one overlong line, then continues with the key comparison. In `spawnAtFrame`, the `gate` expression is split after the `0x40000` clause even though the formatter would keep it on a single continuation line after the `=`. The `nodeScale` lambda crams two of the three `static_cast<std::int16_t>` scale elements onto its first line. In `aimSpawned`, the `n.angles` initializer leaves a lone `0` on its own line. None of this is wrong in behaviour. It only disagrees with the formatter's layout, so anyone who formats the file picks up these hunks whether or not they touched the code.

The fix is to rewrap each of these exactly as the formatter would. That means one condition per line in the transition test, the gate joined onto a single line after the `=`, one scale element per line in `nodeScale`, and the two angle casts on separate lines with the trailing `0` beside the second. I could hand-tune a layout I like better, but that would drift again on the next formatter run. Matching the tool's output is the only layout that stays stable.

The main risk is an accidental semantic edit hidden in a reflow. I have to keep the operator order and parentheses exactly as they are: the short-circuit order of `transitionIndex >= 0` before the `size()` bound, and the precedence of the `||` and `&&` clauses in `gate` with `p == f`, the `0x800` override, and the `0x40000`/`0x80000` comparisons against `f`. Every token stays the same; only whitespace and line breaks move.

Other sources in the same area probably show the same drift, such as long test-case initializers and the `actionS` and `actionCamera` code, so they should get the same formatter pass. Any real behaviour change there needs its own review rather than being waved through as formatting. For verification, the existing tests for target selection, spawn-at-frame and aiming should pass untouched, and rerunning the formatter over these files afterwards should leave them unchanged.